The general-items window's header exposes its widgets through names like Memo1, PageControl1, StringGrid1, StringGrid2, ListBox1, PaintBox1 and ScrollBox1. Its page indices are TabSheet1 to TabSheet6. None of these say what the widget is for. Readers and test writers have to map each number to a tab or grid by hand. I'd like every accessor, member and page index to be named after what it holds: the policy memo, the user-element grid, the part-weight grid, the skeleton list and chart, and each tab. Behaviour should not change.

The window keeps a QPlainTextEdit, two TextGridViews, a QListWidget, a plain QWidget used as a paint surface, and a QScrollArea in members named memo1_, grid1_, grid2_, listBox1_, paintBox1_ and scrollBox1_. It hands them out through Memo1(), StringGrid1(), ListBox1() and the like. The Page enum numbers the tabs TabSheet1 through TabSheet6. The builder code makes clear what each one is. The memo is the policy memo that is limited to eight lines. grid1_ wraps ItemControls.UserElementGrid and grid2_ wraps PartWeightGrid. The tabs are, in order, general, height, policy, user element, skeleton, and a hidden sixth tab. So the numbered names only hide what the code already knows.

I'll rename members, accessors and enumerators together so they line up. That gives policyMemo_/PolicyMemo(), userElementGrid_/UserElementGrid(), partWeightGrid_/PartWeightGrid(), skeletonList_, skeletonChart_ and skeletonScroll_ with matching accessors, and Pages() for the tab widget. The enum becomes GeneralPage, HeightPage, PolicyPage, UserElementPage, SkeletonPage and UnusedPage. The enumerators must keep their order, because they are used directly as tab indices for setCurrentIndex and setTabVisible. I am deliberately leaving the Qt objectName strings ("Memo1", "StringGrid1", "StringGrid2") alone. Something may probably still look widgets up by those names, and changing them is a separate decision. Keeping the enum, rather than switching to raw indices or looking tabs up by title, keeps the call sites typed and readable.

Every user has to follow. The constructor's setTabVisible and setCurrentIndex calls, the page builders, and the window's tests all need updating. Some other code probably touches these members too, such as the event filter, the refresh code and the skeleton painting, and that still needs a look. The existing tests already pin down what matters. There are six pages, the skeleton page is current, the unused page is hidden, the grids hold the expected cells, the skeleton list has 34 entries, and the memo is enabled at the right times. They should pass unchanged in meaning under the new names.